The flag icon is drawn as a wide banner with a notch cut into its free end, and it reads poorly at icon size. It should be a simple triangular pennant on the same pole, so the flag is easy to recognise wherever it appears.

Today flag() draws the pole from (6.5, 2.5) to (6.5, 21.5). It then draws an open path: along the top edge to x 19.5, in to a notch at (16, 8.5), out to (19.5, 13.5), and back to the pole at y 13.5. The path is never closed. The final segment ends on the pole, so the pole line hides the gap. At small sizes the notch and the two right-hand corners blur together. The exam room is probably gaining a 标 记 (mark for review) button, and its picture may use this icon, which makes a clean silhouette matter more.

I'll keep the cloth's vertical span from 3.5 to 13.5 on the same pole, so the flag stays where it was, and replace the cloth with a single triangle whose point is at (19.5, 8.5). I'll close the subpath instead of relying on the pole to cover the gap. That gives a proper line join at the top corner, and a fill, if the painter's brush is set, covers exactly the triangle. The closing edge lies on the pole, so drawing it twice there does no harm. A render test should check that the point (19.5, 8.5) is inked and that the area near (18, 4), once covered by the old banner, is now empty.